The plugin window has exactly one size, the size of its background picture. Users on large or high-density displays find it too small. Users on small screens find it too large. On high-DPI screens the artwork is upscaled and looks soft. The editor should offer a choice of zoom steps from a right-click menu on the panel background, and a right click on a control should not open it. The chosen zoom should be remembered across sessions. The whole panel, artwork and controls together, should scale as one, and the artwork should stay sharp on high-density displays.

Right now the editor loads a single panel image from the embedded binary data and calls setSize with that image's width and height. In resized it asks EditorLayout::scaleForWidth for a factor and passes every control, value label, meter, switch, overload LED and the version caption through a helper that scales the design rectangle into editor pixels. Paint draws the image at 0,0 without scaling it. So per-control scaling exists in theory, but the background never follows it. The editor is never actually sized to anything except the image. If it were resized, the controls would move while the artwork stayed fixed, and the two would come apart.

Extending that per-control approach would mean scaling the artwork separately and trusting rounding to keep knobs over their printed positions. I would rather give every child its design coordinates, unscaled, and put one AffineTransform on contentComponent, built from EditorLayout::fitPanel for the current width and height. Controls and artwork then share one mapping and cannot drift apart at any size. Paint uses the same fit: it fills a surround colour whenever the scale isn't 1 or the editor size differs from the image, then draws the panel with the fit's scale and offset. At scale 1 with the 1x image I keep drawImageAt, so the panel at its own size is a plain pixel copy.

For sharpness I want a 2x version of the artwork next to the 1x one. Image loading moves behind a small artwork helper that returns the panel for a given density and picks one from the context's physical pixel scale times the fit scale. If the 2x image fails to load, I fall back to 1x and base the draw transform on the density of the image actually used, so a missing asset cannot double the scale. Zoom persistence and the list of steps go into a separate zoom helper. It loads the saved percent at construction, saves it on change, validates steps, and turns a percent into editor bounds. The header needs the new members, the surround colour, and the mouse and menu declarations. The build needs the 2x resource. Where the helpers store the setting still needs a look.

The menu opens on a popup-menu click. Clicks on the panel land on contentComponent, not the editor, so I add the editor as a mouse listener on contentComponent and remove it in the destructor. In mouseDown I only accept events whose eventComponent is the editor itself or contentComponent, so right clicks on sliders and switches keep their own behaviour. The menu is async, so the callback holds a SafePointer in case the editor closes first. A dismissed menu returns 0, which isn't a valid step, so setZoomPercent ignores it.

Edge cases: if the panel image is missing, the editor takes a zero size and paint returns early. When the editor has no area, fitPanel probably yields scale 0. Paint then skips drawing and resized leaves the last transform in place rather than collapsing the content to a point. The check before the fill compares scale against exactly 1.0f, which is fine as long as fitPanel returns exactly 1 at the native size. That should be confirmed.

Tests should pin down the following. fitPanel gives scale 1 at the panel's own size and centres the panel inside non-matching sizes. Every zoom step maps to the expected bounds, and only listed steps pass isStep. The saved percent round-trips. The density choice switches to 2 at the expected threshold. For the editor, resized should put each control at its design bounds regardless of zoom, with contentComponent's transform matching getPanelTransform.